The compound-file sources have drifted from the project's automatic formatting style. Some lines run past the line-length limit while others were wrapped by hand that the formatter would join. Short if/else bodies sit on one line, calls that pass a lambda to Run are laid out inconsistently, and one source file includes its own header in the wrong place. As a result, every run of the formatter produces unrelated noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the code compiles and behaves correctly, but its layout is mixed. In PerformCheck the predecessor loop uses one-line `if … else if …` bodies, and the "File shares tile" report and the "has no corresponding directory entry" report build messages on lines that run past the limit. The accessors PageCount, GetPageData, GetSuccessorPage, GetFirstPageNo, GetFreeListPage and FreePagesCount all call `Run(false, lambda, fallback)` with the lambda body hanging off the first line and the fallback value tucked after the closing brace. The same patterns appear in CreateFile, FileRead, ShrinkHost, Slot, UnlockFile and elsewhere. The reverse also happens: IsOpen, TrimSlots and the final SetFileSize guard in ShrinkHost are split across two lines although they fit within the limit.

I am not going to adjust these spots one by one. I will apply the formatter to each affected file as a whole and accept its output. That is the only way the result stays stable, and the next formatter run then produces nothing. Making partial manual edits in the same spirit would leave other spots that the tool later rewrites, which is the noise I want to remove.

The formatter's choices follow directly from its rules. When a call has a lambda argument that is not last, it gets "one argument per line" treatment, so each Run call with a multi-line lambda opens with `Run(` and then puts `false`, the lambda and the fallback on separate lines. The short one-line accessors become the same two-line shape with the lambda still inline. Conditionals that have an else branch are broken onto separate lines, while single-statement ifs with no else are joined when they fit. The long ternary inside the shared-tile message is split at `?` and `:`. In the implementation source, the file's own header `kxCompoundFile.h` moves to the top in its own group, ahead of the standard headers. In the constants header, the trailing comment on `kNoTile` loses its padding because it no longer aligns with its neighbours.

Since the whole point is zero behavioural change, I have to check the spots where re-wrapping could alter meaning. The braceless `if / else if` in the predecessor loop must keep the same pairing. Each Run call must keep its arguments in the same order, with `true` or `false` first and the same fallback last (`-1`, `kEndOfChain`, `kNoTile`, `kFreeListEmpty` or an empty vector). The reworded message expressions must produce byte-identical strings, because PerformCheck output may be compared somewhere.

The include reorder deserves a second look. With `kxCompoundFile.h` now included before `<algorithm>` and `<functional>`, any standard header it quietly relied on will surface as a compile error. If that happens, the fix is to add the missing include to the header itself, not to reorder by hand.

For verification, the build must pass and the existing compound-file tests, especially those that exercise PerformCheck messages and the accessor fallbacks on bad tile numbers, must give the same results. A second formatter run over these files must then report no further edits, which proves the layout is settled.